When a user drags a dimension's figure away from its usual spot, DXF export forgets it. The file's text point still gives the default position, and nothing marks the text as placed by hand. Other DXF readers such as ezdxf, and our own importer, therefore put the figure back in its default place. The hand placement should survive export and re-import for chain, diameter and angle dimensions. The file should carry the figure where it is drawn and flag it as user-positioned, and reading the file back should restore both the line and the offsets.

In `write_dimension` the text point (groups 11/21/31) comes from `d.p11` if the entity has one. Failing that it is `w.figure_centre` when there is a figure, and `d.p10` otherwise. Group 70 is always `d.type + 32`. The figure's `text_dx`/`text_dy` never enter into it. For a diameter, `dxf_out_dimension` sets `p11` to the middle `m` of the line points of `e[1]` and `e[2]`. It also shifts `p10` and `p15` by the offset from that middle to `e[0]`. So a diameter always exports its text point at the line's middle, and a chain with `p11` set does the same, wherever the user put the figure. Bit 128 is never written, so a reader has no reason to treat the point as a real text position.

The fix is in the writer, where all kinds meet. I take the last point of the drawn element, which carries the figure's offsets. The figure counts as moved when there is a figure, the type is not 4, and either offset is non-zero. In that case the text point is `w.figure_centre`, the place the figure is actually drawn, and group 70 gets 128 added. I do this in the writer rather than in each kind's entity builder because the builders differ in how they fill `p11`. One rule applied after them covers chain, diameter and angle alike. Type 4 keeps its current text point. It is not covered by the test and needs its own look.

The diameter needs one more step. Today its text point doubles as the line's middle, so `p10`/`p15` are shifted to carry the line's position. Once the text point is the figure's, that shift would misplace the line. When `e[2]` has an offset, I set dx and dy to zero so `p10` and `p15` are the line's ends as drawn. The unmoved case stays exactly as it is.

The importer also has to change. `Importer` already has `place_figure`, but it probably derives the figure from the line alone. When bit 128 is set, it needs to work out where the figure would sit by default for the line's direction and middle. It then turns the difference from the file's text point into `text_dx`/`text_dy`, along and across the line. Both need turning when the figure is rotated to read upward. I plan one helper that computes the default home and one that applies the by-hand placement to the entry. The exact maths on the read side still needs checking against how the element draws.

There are edge cases. A diameter read downwards flips which side is "up", so the across offset changes sign relative to the line. An angle more than half a turn round puts its middle on the far side of the vertex. A chain has to be sorted first, which can reorder points, so the offsets must end up on the last point after sorting.

The test should pin the file's output from outside, reading the dimension with ezdxf. It checks that dimtype equals type + 32 + 128 and that the text midpoint matches hand-worked values. At scale 1:100 with figure size 2.5 and chain space 1.5, the figure's centre sits 0.5 m across the line's middle. The offsets are added to that, for example (2.5, 4.5) for the chain. It should then read the file back with `dxf_read` and check every line point, plus the last point's `text_dx`/`text_dy`. The cases are chain, diameter, downward diameter, angle and a three-quarter angle.